The load sheet CSV export already guards text fields that start with =, +, -, @, a tab or a carriage return, so a spreadsheet does not take them for formulas. Two kinds of text get past that check: text with leading spaces before such a character, and text starting with the full-width =, +, - or @. Some spreadsheets read both as formulas. These should be guarded the same way.

Today writeText sets its formula flag only from the very first byte of the text, checked against "=+-@\t\r". When that flag is set, the field is quoted and goes down the existing guard path. A value like " =1" starts with a space, and a value starting with U+FF1D starts with a multi-byte UTF-8 sequence, so neither is flagged. I'll move the check into a small helper, looksLikeFormula, so writeText keeps reading plainly.

The helper skips leading plain spaces only. A leading tab or carriage return is already caught as the first character, so those need no skipping. It then tests the first remaining character against the same set, and tests whether the rest starts with the UTF-8 encodings of U+FF1D, U+FF0B, U+FF0D and U+FF20. I clamp the find_first_not_of result with std::min, which needs <algorithm>. That way a text of only spaces, or an empty text, yields an empty rest and is not flagged. Tests should cover " =1", "   @x", "＋1", text after spaces that starts with a full-width sign, all-space and empty text, and an ordinary field that stays unquoted.